Playback does not keep true time. Each frame's wait is measured from whenever the previous wait ended, shortened by fixed fudge amounts and truncated by integer division, so reading and handing over a frame adds error that piles up. Over a long recording the player drifts from the recorded timing, and the elapsed display drifts with it. Frames should be handed over on the recording's own schedule, scaled by the play speed. After a long hang they should resume smoothly instead of rushing. A pause or a file open that lands while a turn is starting must not let that turn run.

Today `Turn` reads `m_nPlaySpeed` and `m_bSeekDone`, idles for 5 ms when paused, stopped or mid-seek, and otherwise takes `m_turnLock` and runs `Forward` or `Reverse` with the speed it read before locking. Each step calls `Pace` twice, once for `step.delta` and once for `step.rest`. `Pace` computes a relative wait of `|milliseconds / speed| - 1`. Going forward it also takes off 4 more once the wait exceeds 4, and it skips waits of 2 or less. `Wait` then sleeps 1 ms at a time from its own start. Nothing ties one frame's deadline to the previous one, so the time spent reading, decoding and handing over is never made up. The -1 and -4 corrections only guess at that cost, and the truncating division drops fractions on every frame. The error accumulates over a long file.

I want an absolute schedule instead. When a run starts I record an anchor on the clock and reset a running total of recorded milliseconds to zero. Each `Pace` adds its interval to the total, and the due time becomes the anchor plus that total converted to counter ticks and divided by the absolute speed. Since the total is cumulative, processing cost and rounding no longer build up. `Wait` changes to sleep until that absolute counter value. A new `Anchor` call before every `HandOver` starts a new run whenever the speed differs from the one the run was anchored at. `RestartSlots` zeroes the remembered anchor speed, so the first hand-over after a seek or restart always re-anchors.

An absolute schedule has one trap. After a read that hangs or a machine that sleeps, the due times lie far in the past, and the loop would pour out every missed frame at once. I cap the lateness at `kMaxLateMs`, one second. If we are later than that, I slide the anchor forward by the full lateness and carry on from the present. Lateness under the cap is still caught up, which is the point of scheduling this way.

The other problem is in `Turn`. The open and a pause leave the playing state before they take `m_turnLock`. A turn that passed the unlocked check can therefore block on the lock and then run against state they just reset. I move the condition into a `Playable` helper and test it again once the lock is held. If it fails I unlock and idle, and the idle path still restarts slots while a seek is pending. `m_speed` is captured under the lock, so the step, `Anchor` and the due-time formula all use one value. `StillPlaying` replaces the inline checks in `Pace` and `Wait`. `Pace` no longer calls `RestartSlots` itself. A pending seek is handled at the top of the next `Turn`, through `Idle` or the seek-count comparison.

A change of speed or state during a wait only ends that wait early and returns true. I do not re-anchor in the middle of a step, because the next hand-over does it with the new speed. Quit, a pause, speed zero or a seek restart return false, and `Pace` checks `StillPlaying` once more after waiting. This keeps the responsiveness the old `Wait` had, within a millisecond or two. I should still check whether the reverse path's own early `RestartSlots` exits behave the same way under the new anchor reset.

Tests should use a controllable clock. Hand-over times should track anchor plus cumulative recorded time over |speed| across many frames, with no drift even when each frame costs processing time. A speed change should start a new run at the next hand-over. A jump of more than a second should resume at the current time without a burst of frames, while a smaller delay is caught up. A pause or open that lands between the unlocked check and taking the lock should leave the turn without a step. Quit and a new seek should still cut a wait short.